The Rect prototype tests reach straight into Image's internal `_source` member to check the generated bitmap's size and pixels. That ties the tests to Image's private layout. The internals are being moved out of direct member access, and other graphics tests are switching to shared helpers for the same reason. These tests should keep checking the same pixels, widths and heights without naming the internal member.

In three places the Rect tests dereference `rect->image->_source`: to read the width, height and a corner pixel after construction, to read pixel (0,0) after `set_color(0x00FF00)`, and to read the height after `rt::setProperty(rect, "height", 7)`. The neighbouring Image, Text and Canvas tests are all moving to `gfxtest::sourceOf`, `gfxtest::bufferOf`, `enginetest::itemsOf` or `rt::getField` instead of touching members like `_source`, `_buffer`, `_tint` or `_field`. The likely reason is that these members are becoming non-public, or are no longer reachable as plain C++ fields. Either way this file would stop compiling, or would keep depending on a layout that is going away. The fix here is to read the source through `gfxtest::sourceOf(rect->image)`, the same helper the other tests use, rather than adding an accessor to Image or writing a local reflection lookup.

The checks stay exactly as they are: 4×3 with pixel (3,2) equal to 0xFF336699, the recolour giving 0xFF00FF00, and the height reading 7 after the property set. Only how the bitmap is reached changes. The identity comparisons on `rect->image` need nothing new, since `image` is still used as a plain field. One point still needs a look: whether `sourceOf` takes the image reference directly the way it is used here, and that it returns the same bitmap `_source` did, so these assertions test what they tested before.